The main window lets someone open the application-info tabs or the Sites page before any company has been entered, and open Sites before any application is entered or selected. Sites only make sense when they belong to a company and an application. The window should say what is missing and take the user back to the right place. For a missing company, it should go straight to the Company Information page and ask for a new company name.

Today `mainTabChanged` takes whatever page was selected and goes straight into the site-list work. On the Sites page it runs `CheckSitesToPost(false)` when the list is not empty, and nothing checks whether `m_model->company().name()` or `m_model->application().name()` is set. I want the check at the top of the handler. If the target is `m_appInfoTabs` or `m_sitesPage` and the company name is empty, show the company error, switch to the app-info tabs with the company page current, and start `NewCompany()`. If the target is Sites and the application name is empty, show the application error and switch back without changing the inner tab.

The catch is that calling `setCurrentWidget` from inside the tab-change handler fires the handler again. Because the app-info tabs are one of the checked pages, the company check would prompt again. A member flag that the window sets while it redirects, and that makes the handler return early, avoids this. That means adding the flag in the header. I run `NewCompany()` and the site-builder `LoadSite` call through `runCommand`, so a failure inside those slot bodies is probably reported rather than escaping into Qt. I still need to confirm what `runCommand` does.

A test should check the prompt order: first the company error, then the name prompt. After the redirect the main index should be 0 with "Company Information" current. After naming the company, selecting Sites again should show the application error and stay on tab 0.